The parallel-run test that stops a batch can pick up the wrong processes. It waits until two engine child processes exist and then records those as the running engines to check after Stop. But an engine child may be a short probe (for example one listing encoders) or a process that has ended and is not yet reaped. Then the test can wait on or check processes that were never converting. The test should wait for, and later check, exactly the two engines that are actually converting files.

Right now `StopEndsEveryRunningEngine` waits until `EngineChildren().size()` reaches 2 and then captures `EngineChildren()` as the set of engines that Stop must end. The file already has `ConvertingEngines`, which filters children. It drops zombies (state 'Z'), processes whose command line reads empty because they are ending, and the `-encoders` probe run. So it already holds the definition of "converting" that this test needs. But it only returns a count, so the stop test cannot use it to get the pids it checks afterwards. It reaches for the unfiltered list instead. A probe or a lingering zombie can satisfy the wait for two, or be recorded in place of a real conversion engine.

I would rather not copy the filter into the stop test. Instead I'll make `ConvertingEngines` return the vector of matching pids. Callers that only need a count, like the max-concurrency tracking in `FourFilesAtTwoAtOnceAreAllDoneAndPlayable`, just take `.size()`. That keeps one definition of a converting engine shared by both tests.

The stop test then waits for `ConvertingEngines().size()` to equal 2 and snapshots `ConvertingEngines()` for its later checks. There is a small race, since the set could change between the wait and the snapshot. That is the same kind of race the old code already had with `EngineChildren`, and two engines that are steadily converting should still be there. Other uses of `EngineChildren` elsewhere in the file probably still want the raw list and need a look. The test should pin down that the recorded pids are conversion engines, and that each of them is gone after Stop.